When an object's slot number, read from memory, lies past the eight sprites, the platform code mishandles the colour register at $27 + slot. The VIC decodes that register number modulo 64, and the emulation should do the same. Otherwise a damaged or unusual slot byte goes out of range or gives the wrong result.

The platform routines use the sprite colour register $27 + slot. Setting up a slot writes the type's colour there, and riding a platform reads the leader's register to learn how tall it is. The slot byte comes from object memory, so it is not limited to 0–7. For slot $30, $27 + $30 = $57, which is past the 64 VIC registers. On real hardware that address aliases to $17, because the VIC decodes only six address bits. I should mask the register number with $3f wherever it is built from a slot, not clamp the slot or reject it. The flashing-colour path in classes::finish_slot needs the same treatment.

The test should pin the aliasing from both sides. First, init_slot for slot $30 after select_type 1 should land the type's colour in vic[$17]. Second, for a leader in slot $30, ride_platform should read its height from vic[$17]. With $0f there, a tall leader, the player's y should come out at the leader's y of 150 less 23, 150 − 23.